The route plan view draws the route lines and joints, but it shows no station marks along the line and no JD (intersection) points. Users want to read stationing off the plan, with the names carrying a configurable prefix, and to see the JD points they supply. A second problem: "fit all" frames the route with a small padding across the whole viewport, so the legend in the corner can cover part of the line, and labels at the edges get cut off. After a fit, the whole route should sit clear of the legend, with room left for marks and labels.

Right now `setRoute` throws away the old line and joint items, resets `routeBounds_` and the clear boxes, and rebuilds the line and joint groups from the new route. If the route is null or empty it gives the scene a fixed rect and returns. The view keeps no pointer to the route. `fitAll` pads `routeBounds_` by 5% of its larger side and calls `fitInView` with `KeepAspectRatio`. That fit ignores the legend drawn at the left of the viewport, and the padding grows with the route rather than staying a set number of pixels. Labels drawn beside the line can therefore end up under the legend or outside the view.

For the overlays, I'll store `route_` in `setRoute` so that station marks can be redrawn later, for example when the station prefix changes without a new route. I'll add a redraw helper for the stations and one for the JD points. Each helper deletes its previous group, returns early when there is no route, the route has no elements, or (for JD) the point list is empty, and otherwise builds a new group through the factories `MakeStationMarks` and `MakeJdItems` and adds it to the scene. `setRoute` has to call both helpers on the empty-route path as well. Without that, marks from the old route would stay on screen, because the early return would skip the cleanup. On the normal path I call them after the line and joint items are added. `setJdPoints` and `setStationPrefix` store their value and redraw only their own layer. One caution: `route_` is a raw pointer, so the caller has to keep the route alive, or call `setRoute` again, before the prefix changes. That contract still needs a look at the call sites. The header also needs the new members, initialised to nullptr.

For the fit, padding the bounds in scene units before `fitInView` can't give a fixed pixel margin and can't shift the route away from the legend. So I'll compute the scale myself. The usable width is the viewport width minus the legend's right edge (taken from `LegendRect` with the widget's font metrics, plus a small gap) minus a 48-pixel margin on each side. The usable height is the viewport height minus the same margins. Both are clamped to at least 1. The scale is the smaller of the two ratios, with each route extent also clamped to at least 1, so a straight along an axis still gives a finite scale. If the result is not positive and finite I return and keep the current transform. Then I set a uniform transform and centre on the route's centre shifted left by half the legend width in scene units, which moves the route right of the legend on screen.

Edge cases: a viewport smaller than the legend plus margins falls back to the clamped minimum of 1 pixel. `routeBounds_` being null still returns early, as it does today.

Tests should check these points. Setting an empty route after a real one removes the station and JD items. Changing the prefix rebuilds the station marks only. JD points set before any route draw nothing until a route arrives. After `fitAll` on a wide viewport, the mapped route bounds lie right of the legend rect and inside the margin. A degenerate axis-aligned route still gets a finite transform.